Two problems show up when a file cannot be played, or when the player is emptied. First, the error the player reports and shows is mpv's bare English error string, which Japanese users cannot make sense of. Second, the video pane goes on showing the last picture of the previous file after the file is cleared or fails to load, so it looks as if something is still loaded. The error text should instead give a plain Japanese reason, with mpv's own text kept after it for detail. An unloaded or failed player should show a black pane, and the picture should come back once the next file loads.

Right now MediaPlayer fills m_errorDescription with MpvErrorText in three places: failWith, the no-session branch of startLoad, and the branch where issueLoad returns a negative code. All three store the text that ErrorDescription returns, failWith also passes it to Warning, and that text is just mpv_error_string. I want a single helper next to MpvErrorText that maps the common codes to a Japanese sentence and then appends mpv's text in full-width parentheses. Any code it doesn't know gets a generic "could not play" sentence. I'd rather replace the call at each of the three sites than translate once inside failWith, because the two startLoad paths set the description themselves.

The stale picture is a GL view problem. mpv's render context keeps drawing the last frame it decoded even after the file is gone. So MediaPlayer has to tell the view when there is nothing to show. I'll give the view a blank flag that starts out true. While it is set, paintGL clears to black instead of calling into mpv, and it does the same when there is no render context yet. MediaPlayer sets blank in failWith and in the empty-path branch of setFileName. It clears the flag when fileLoaded fires, which means the plain signal-to-signal connection to NewStream turns into a lambda that unblanks the view and then emits NewStream. m_glView can be null when the GL output isn't in use, so every call needs a guard.

For tests, the broken-file test should check that ErrorDescription equals the helper's output for ErrorCode. A unit test should cover several codes, including one that falls to the default case. The GL test should clear the file name, grab the framebuffer and expect black at two points, then load the two-tone file again and wait until its red top comes back.